The careful way of opening an image for reading lives privately inside the D88 image code, so nothing else can open an input the same way. Today that means a FIFO that never blocks, a folder refused with EISDIR, and UTF-8 paths on Windows. Meanwhile the platform layer's file-identity header pulls in the D88 image header only to borrow its FileIdentity type, so the low-level layer depends on a format reader. Opening an input by position and asking an open stream which file it is should be general platform services, with FileIdentity belonging to the platform layer.

Right now D88Image::Open calls an OpenForReading that sits in an anonymous namespace in the image source. On POSIX it opens with O_NONBLOCK, fstats the descriptor and accepts only a regular file or a block device. A directory gets errno EISDIR with unpositionable left false. Anything else gets ESPIPE with unpositionable set. For an accepted file it clears O_NONBLOCK and fdopens, keeping errno across every close. On Windows it converts the path from UTF-8 into a stack buffer of 32768 wide characters and falls back to fopen if the path is not valid UTF-8. It then refuses any handle whose GetFileType is not FILE_TYPE_DISK. D88Image::Identity does its own fstat or GetFileInformationByHandle on the stream. FileIdentity is declared in d88image.h, which is why platform/file_identity.h includes the D88 header.

I want to fix the dependency direction rather than patch around it. Keeping the type in d88 and letting other readers include d88image.h would spread the same inversion further. So FileIdentity moves into platform/file_identity.h and no longer includes d88 at all. PathIdentity and WidePathIdentity then take the platform type. OpenForReading moves unchanged into the platform input-file source, exported from its header. Next to it goes a helper that fills a FileIdentity from an open std::FILE*, and D88Image::Identity probably just delegates to it after its own null check. The opener keeps its fixed stack buffer instead of using WidePath: the extractors must not allocate, and WidePath returns a std::wstring.

In this source file, Windows now needs io.h for _get_osfhandle and _fileno. The local include of file_identity.h can go, because the input-file header now brings it in. The identity helper must check for a handle of -1 before calling GetFileInformationByHandle. On POSIX it reports st_dev and st_ino. Callers of d88::FileIdentity elsewhere need to switch to platform::FileIdentity, and that still needs a look across the programs. The extractor's global Image also becomes a reference carried in Scan. That goes with making the walk less tied to one static D88Image.

Tests should pin down the open rules, since the code only moves. Opening a FIFO with no writer must return null at once with unpositionable set and errno ESPIPE. A folder must return null with EISDIR and unpositionable false. A regular file must open, and its stream identity must equal PathIdentity of the same path. On Windows, a UTF-8 path with non-ASCII characters must open. Linking, I also need to check that the platform library builds with no dependency on the d88 headers.